Picture lookups still go through Windows-style integer resource IDs from res/resource.h, such as IDB_SPLASH. Callers can pass any int, and every widget drags in that header. Pictures should be named through a typed set of values, so that a wrong or unknown picture is a compile error and the old resource header is no longer needed for images.

Today the splash screen builds m_picture from PicturePath(IDB_SPLASH), and includes res/resource.h only for that constant. The other callers work the same way: the idle panel, the add panel, the playlist window and tree, the about and audit-log dialogs, the picture button, the snapshot buttons and the main frame. PicturePath taking a bare int is the root problem. Nothing stops a command ID or a typo from being passed, and the int-keyed QHash cache in the snapshot button file has the same weakness. I'm moving all of them to a scoped enumeration of pictures declared in gui/Pictures.h. An enum class is a better fit than keeping the ints and only renaming them, because only real pictures can then be passed at all.

For this file that means using Picture::Splash and dropping the resource include. Pictures.h is already included here. Everything else has to move in the same step, including the constructor signatures for CPictureButton and CSnapShotButtonWnd. Any remaining uses of res/resource.h for non-picture IDs, such as commands in the main frame, still need a look. A test should check that each enum value maps to a file that loads to a non-null image. For the splash, that means the same picture shows as before.